Several parsing sources each keep their own small helper for reading the character at a 1-based column of the current input line, and the copies disagree. Some return a blank for a column outside the line; others index the line buffer directly, so a cursor at 0 (input ended) or past the line's end reads outside the line, or outside the buffer itself. I want one shared definition with the blank-outside-the-line behaviour, used everywhere the parsers look at a column. No in-range parsing result should change, and a cursor of 0 after end of input should stay at 0.

In this file, inside an anonymous namespace in qv::jobctl, at(col) returns LINBUF.LINE[col - 1] with no check. RDDEFV calls it on c.ICOL to decide whether the group starts with numbers or labels, then uses it in the loops that gather a label word and skip blanks, ';' and '/'. The keyword reader, the selection code and the word-level scanner have the same unchecked copy. The two formula-side copies return ' ' when col is outside 1..CURSOR.LLEN, and RDRAW indexes LINBUF.LINE directly. Where ICOL can be 0 or past LLEN, as in RDDEFV's first digit test or RDSELIF's c1, the unchecked form reads memory it should not.

I will delete every local at() and call one jobctl-level chr. The formula files can pull it in with a using-declaration, and the tokenizer's file can keep its comment, which says it gives a blank outside the line; the other files probably reach it through a header this file already includes, and that still needs a look. Putting bounds checks at each call site would be the other obvious route, but many loops already test c.ICOL <= c.LLEN before reading, and a single checked accessor covers the reads that do not. RDRAW's direct index gets the same treatment.

One edge case matters. In skip_blanks_in_line, a cursor of 0 used to read LINE[-1]. Under chr it would read a blank, and the loop would move ICOL from 0 to 1 and hide the end-of-input state. So I add c.ICOL >= 1 to that loop's condition and note in its comment that a cursor at 0 stays at 0. I also need to check that no other loop now moves a 0 cursor. Tests should confirm that chr(0) and chr(LLEN+1) are blanks, that skip_blanks_in_line leaves ICOL at 0, and that DE label lists, selections, and RDRAW's test for a word that cannot start a number parse the same as before.